The table-source reader only reads .ini files from disk, and only the data builder uses it. The game should also read the shipped campaign's table source, built into the executable, with the same reader, so it does not depend on loose data/tables files at run time.

Right now the reader class exposes `open(path)`. It reads an .ini with the engine's configuration-file reader, using "=" as the only separator and '#' for comments. When the file cannot be read it records an error and returns false. Everything after that works on the parsed sections: `hasSection` and the value getters, which record an error and give "", 0 or false for a missing or malformed value. The need is a second entry point that takes the source as a string already in memory, so the game can parse the campaign text compiled into it.

I'm adding `openText(name, text)` rather than writing the text to a temporary file and calling `open`. `name` takes the place of the path in error messages, so errors still say where the values came from. Both entry points should feed the same parsing code, which probably means moving `open`'s body into a shared helper. I also need to check whether the configuration reader can parse from a buffer at all. I'm updating the header comment to say the game is now a user too. A test should pin down that `openText` and `open` give identical values for the same text, that empty text behaves sensibly, and that errors name `name`.